Every request, whatever its method, currently follows HTTP redirects. When a back office answers a POST with a 301 or 302, libcurl sends the request again to the new address without its body, and the answer to that empty request decides whether the record was delivered. The result is wrong outcomes and lost data.

Redirects should be followed only for GET. Any other method should get the 3xx itself as its answer, along with where it pointed, so the operator knows which address to configure.

Retry-After is also read unreliably and should be bounded.

Right now `request` sets CURLOPT_FOLLOWLOCATION to 1 for every method, and a RedirectGuard keeps redirects on the same origin. For a POST, a 301 or 302 makes libcurl repeat the request at the Location as a bodiless request. The code that judges the result never sees the redirect. It only sees the code of that second, empty exchange, and a 2xx there counts the record as delivered. Following redirects is the cause. The guard only limits where they may lead.

I could keep following redirects and try to make libcurl resend the body, for example with CURLOPT_POSTREDIR. That would still replay a write against an address the operator never configured, and it would hide the fact that the configured address is wrong. The simplest fix is to follow only when `method == METHOD_GET` and let every other method receive the 3xx as its answer. The result needs to say where the redirect pointed. When the result is a redirect, I will fill a location from CURLINFO_REDIRECT_URL, which is libcurl's absolute form of the target. If libcurl could not resolve it, I fall back to the raw Location header read through curl_easy_header. The result object drops control characters from that text because it ends up in log lines. I also add a small `methodName` helper so callers can name the method in messages.

While I'm here, Retry-After through CURLINFO_RETRY_AFTER is unreliable across libcurl versions. Before 8.12 a past date comes back as a negative wait. 7.88 reads "10abc" as ten seconds and reads an overlong number as no wait. So I read the header myself and trim spaces and tabs. If it is all digits, I accumulate the value and stop at the cap as soon as it is reached, which also prevents overflow. Otherwise I pass it to curl_getdate. A parse failure or a date at or before now means no wait. A future date gives its distance, capped at kMaxRetryAfterSeconds. An empty header means 0. `setRetryAfter` on the result also clamps to between 0 and the cap, so a direct caller can't get past it either.

Elsewhere, the code that judges a delivery should treat any 3xx as waiting under its own metric and put the location in the reason. Other callers of ApiRequest should turn a redirect on a non-GET into no result, with a single line on stderr, because stdout is the AGI channel. The class comment should state that only GET follows redirects.

Edge cases to watch: a 3xx without a Location, which should report "no Location" rather than an empty string. A GET that still ends on a 3xx, for example because the guard refused to follow, also gets a location, and that is harmless. A Retry-After with surrounding whitespace. A value such as "10abc", which is not all digits, goes to curl_getdate, fails to parse, and gives 0. A huge digit string gives exactly the cap.

Tests should check that a POST answered with 302 plus a Location produces a result with code 302 and that Location, and that no second request reaches the target. A GET must still follow a same-origin redirect. For Retry-After, the tests should cover "5" giving 5, " 7 " giving 7, "10abc" giving 0, a long digit string giving the cap, a past HTTP date giving 0, and a far-future date giving the cap. Locations containing CR and LF should come out stripped.